When a batch run is asked to stop (Ctrl-C or SIGTERM), a whole slide already being analysed keeps going through all of its fields, which can take a long time. A first stop should end the slide after the field in hand. The slide's summary row should then report it as not finished, and no field file should be written for it.

Today the run only checks for a stop in take(), when it hands out the next picture. That suits ordinary pictures, which finish quickly. But analyseSlide cuts the slide into fields with CutIntoFields and loops over all of them, so a stop asked mid-slide waits for the whole slide to finish. I want a check between fields. It must read both the signal flag and the injected stop callback under the handOut_ lock, the same as take() does. When a stop is seen, the slide gives up with an error saying it was not finished. It then fails like any other error and leaves no half-written output. The next take() still ends the run, so the exit code stays the one the stop gives. I'll update the documented Ctrl-C behaviour to match.

In the test, the callback counts its calls. It is asked once before the slide is handed out and then before each field, so returning 15 from the fourth call means the third field is never read. The test should pin down the exit code 128 + 15, a single summary row whose error contains "not finished", and that scan.fields.csv does not exist.